Several test sources no longer match what the project's code formatter produces. The sprite tests are one of them: a hand-wrapped lambda initializer, and trailing comments padded out to line up by eye. Other test files have over-long lines, and includes out of sorted order. Running the formatter over these files produces a diff, so formatting checks complain and later edits pick up unrelated whitespace noise. The goal is for these test files to come out unchanged when the formatter runs. No test's meaning, assertions or comment text may change.

Today the sprite test fixture declares `ball` as a `short_linear(15, 14, ...)` call whose lambda body is broken onto its own line. That lambda returns 0 for the corner pixel (0, 0) and 0x80 plus the row otherwise. Several statements carry trailing comments, such as "transparent corner", "now page B is drawn", "a 20th record", "51 rows: not drawn" and "clamped to frame 7". Each of these was padded with a run of spaces so it lines up with some column chosen by hand. None of this is wrong behaviour, but it is not what the formatter emits, so the file fails a format check.

The cause is that the code was laid out by hand rather than by the tool. The formatter joins a short lambda body back onto its call and breaks after the `=` instead. It also puts trailing comments two spaces after the code, and aligns them only across consecutive commented lines. The run of `save_background` expectations in the full-stack test shows that last rule. The 606-byte line sits alone, followed by an uncommented line, so it gets two spaces. The later 2424, 106 and "6 + 8 still fit" lines are consecutive, so they align with each other at the column their longest line dictates.

I will let the formatter rewrite these lines rather than tune the manual alignment. Any hand-picked layout drifts again on the next edit, and a diff that shifts comment columns is harder to review than one that never has to. I also won't turn off formatting around these blocks. The aligned comments only add decoration, and disabling the tool would keep these spots permanently inconsistent. I am deliberately not touching the comment text: "6 + 6 x 4 x 25 = 606 bytes", "106 more would pass 2500" and the others explain the stack's byte budget and stay word for word.

The same pass has to cover the other test files that drift the same way, or the format check still fails. The direct-path comparison test has long lines that need wrapping: the plane fill loop, the `ball` and `run` initializers, the `MaskedWriter` loop and the `EXPECT_EQ` on `peek`. The table five and table six data tests need the `data_table_sim.h` include moved after `rows.h` so includes sort correctly. Their long `EXPECT_*` loops need wrapping, and their brace initializer lists need realigning. That includes the `places` array and the `GeneratedArt` initializer. Other files outside these may have the same problem and probably deserve a formatter run too.

The edge cases are about keeping semantics identical. Wrapping must not move a streamed `<< ...` message from one statement to another. Putting the loop body on its own line under a `for` without braces must leave it as that loop's single statement. The if/else in the outlane gate test, with its long streamed message, must keep the `else` attached to the same `if`. Moving the include is only safe if neither header relies on the other's declarations coming first. It probably doesn't, but I should make sure the build is clean after reordering.

For verification, nothing new needs a test. Running the formatter in check mode over these files should report no differences. The whole test suite should build and give exactly the same results as before: the same assertions and messages, and the same pass or fail for every case, such as `BallKeepsItsTransparentPixelsAndLosesRowsNearTheBottom` and `AFullStackRefusesFurtherPushesAndStillRestores`.